The game is slow to show its first window on Linux. The first text it draws waits while fontconfig reads and parses the system's font configuration from scratch. That work should happen while the application and main window are still being built, so the first frame appears sooner.

Today the first letter painted makes Qt ask fontconfig for its configuration, and fontconfig parses its whole rule set right then. The comment in the header puts this at some forty-five files. That parse sits on the critical path of the first frame. Qt's GUI library already brings fontconfig into the process, and per the comment, once FcInit has run, Qt's later request returns at once. So I can call FcInit early on a separate thread while QApplication and the main window build. I look it up with dlsym(RTLD_DEFAULT) rather than linking it, so the game needs no fontconfig of its own to build. If the symbol is absent, nothing happens.

The object is made first thing in main and joined with wait() just before QApplication::exec(), because the first frame paints from the event loop. Joining is idempotent through joinable(). The destructor also joins, so an early return never leaves a running std::thread to terminate the program. A test should check that construction and wait() succeed both with and without FcInit present, and that a second wait() does no harm.